When a screen reader is running, the clock's decimal and hexadecimal readouts tell the listener nothing useful. The captions change, but a blind user cannot tell which digit cell belongs to hours, minutes or seconds, or what it shows. Each readout should be announced by name together with its current value, for example "Stunden dezimal: 12".

Right now writeHexSection sets three captions for each time unit: high digit, low digit, and both digits together. The decimal readouts get their caption through DecimalText at each call site. None of these cells carries a name that a screen reader could speak. So I am pairing each element key with a spoken label. HexCells gets a spokenHigh, spokenLow and spokenCombined string. A new DecimalReadout struct holds a key and its label, and there are constants for hours, minutes, seconds, day, month and year. A writeDecimal function sets the caption and announces the value.

The announcing goes through announceValue in spoken.h, which I still need to check. It only runs when elements.readerListening() is true, so a normal redraw does no extra work. In the hex path I set all captions first and return early if nobody is listening. The string_views point into a local array, and that is fine because they are only used during the call. The callers in the time and date sections switch to writeDecimal. Tests should confirm that captions still update when no reader is listening, that no accessible name is set in that case, and that while a reader listens each cell's name ends with its digits.